Several C++ sources have drifted from the project's formatting style. Examples include misaligned trailing comments, lines running past the column limit, an out-of-order include, and awkward wraps of long error messages in the Python binding functions. The sources should be brought back into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this file, `native_exact_update` and `native_entity_lists` each raise a `PyExc_TypeError` when the model is not an ItemCF, UserCF or Swing object. The concatenated message is wrapped after the `+`, and the `type_name(model)` operand hangs on a deeply indented continuation line. That is not how the formatter lays it out. It wants the message expression to start on its own line after `PyExc_TypeError,`, aligned under the first argument, with the whole concatenation fitting on that line. I am only rewrapping this. The message text, the exception type and the control flow all stay exactly as they are.

The same cleanup touches other files. It covers trailing-comment alignment in `ExactReport`, `CosineInputs`, `Batch` and `RowPlan`, the splitting of over-long lines, and moving `<optional>` into alphabetical order among the includes. Because nothing semantic changes, I don't need a new test. The existing suite should pass unchanged. A formatter check over these sources should report them as clean, so I should run the formatter rather than hand-edit.